When a run's sigma overflows or is zero, the convergence chart still draws its ± 2 sigma/sqrt(count) funnel, which makes no sense and can produce stray or collapsed shapes. In that case it should draw no band but keep the exact line and the runs. The header comment should also describe the funnel as it really looks.

Right now paintEvent builds the funnel inline whenever there are runs and hasExact() holds. Then it fills the funnel with the band colour and strokes it with a dashed pen. Only the runs and the exact value are checked, never sigma. With an infinite or NaN sigma, bandAt probably returns non-finite offsets, so the path gets unusable points. With a zero sigma the funnel collapses onto the exact line, and that line is drawn over its dashed outline. The header comment still says "hatched", but the code fills the funnel and dashes its edges.

I am adding a hasBand() predicate next to hasExact(). It requires an exact value and a half-width kStandardErrors * sigma that is finite and strictly positive. Because the check is "> 0", NaN and negative sigma are excluded too. I am also moving the path building into drawBand(painter, scale, fill, ink), so paintEvent only makes the decision. The exact line is still drawn whenever there are runs and hasExact() holds. In the header a forward declaration of QPainter is enough for the reference parameter. describe() probably needs a look so the accessible text does not mention a band that is not drawn. Tests should cover sigma set to infinity, NaN, zero and a normal value, checking hasBand() and that painting still works.